Restless cells, such as a clock drawn into the picture or a tree in the wind, are left out of a whole-picture activity search. Today they are found by counting pictures, so whether a cell counts as restless depends on the camera's frame rate. A clock that ticks once a second is restless at one picture a second but not at 25. The judgement should not depend on frame rate.

Right now `CChannel::m_changes` counts the pictures in which each cell changed. `RestlessCells` marks a cell restless when that count exceeds `RESTLESS_SHARE` (0.15) of the channel's picture count, and only once at least 20 pictures exist. A clock changes its cells in about one picture per second. At 25 pictures a second that is roughly 4% of pictures, well under the share, so the clock ends up treated as activity. I want to count seconds instead. I'll keep a per-channel `m_nSeconds`, which I bump in `Append` whenever a picture's `m_nSeconds` differs from the previous one. I'll also keep `m_lastChange` per cell, so that a cell is counted at most once per second. Because the first change has to be counted even when the second stamp is 0, I'll gate it on `m_changes` being zero. The minimum becomes 20 seconds. I'll raise the share to 0.25, because a second-granular count of a once-a-second clock comes out near 1.0 anyway, and a lower share would flag ordinary busy scenes.

Pictures whose score is zero, which probably includes the ones the detector now clears on a light shift, still count as seconds but add no changes. In the detector, any light shift now empties the cells, not only a near-global change. Otherwise a lighting change would inflate the per-cell counts. Tests should cover three cases: a once-a-second cell at 25 and at 1 picture a second should be restless at both rates; changes within one second should count once; and nothing should be restless before 20 seconds.